When `sgl start` is stopped while a certificate's refresh command is still running, the outcome should not depend on who the stop reaches first. A stop sent to the whole process group, or a service manager that terminates every process of the service, can end the refresh command before the program itself hears the stop. The refresh should then be reported as cancelled, with a clean exit status and no error in the provider log, not as a failed command. The refresh command should also not be caught by signals meant only for the program's group.

Today a stop that reaches the program while a refresh is in flight already ends as "Certificate task for … cancelled during refresh", as StopCancelsAnExportInFlight checks for the export step. That path assumes the program hears the stop first and then winds the command down. When the signal reaches the refresh command first, the command probably just exits on SIGTERM. The certificate task then sees a command that ended abnormally and reports it as a failure, with an ERROR line, even though the operator only asked for a stop.

There are two ways the command can be hit first, and I want to handle both. The first is a signal to the whole process group. The cleanest answer there is to start the refresh command as the leader of a process group of its own. A group-wide stop then never reaches it, and the program stays in charge of ending it the same way it already does on a normal stop. The second is something that signals every process of the service directly, for example a service manager that walks the service's processes, so a separate group does not help. For that case, the decision about a command that died by a signal must also look at whether a stop is under way. It probably must not settle on "failed" the moment the child exits if the program's own stop follows a moment later. The exact ordering between reaping the child and noticing the stop still needs a careful look in the refresh code.

I prefer this to leaving the command in the program's group and ignoring its signal death. A command killed by a signal outside any stop is a real failure and should still be reported as one. Moving the command to its own group also means terminal or group-wide signals can no longer reach it behind the program's back.

The test needs a way to start the program as a group leader and to signal that whole group. ChildProcess is called here with an own_group argument and a signal_group method, and those may have to be added to the helper if they do not exist yet. The refresh script writes its own pid and its process group, taken from field 5 of /proc/$$/stat. It writes to a temporary file and then renames it, so the test never reads a half-written file. After that it sleeps for 30 seconds so it is reliably in flight. PATH is narrowed to /usr/bin and /bin so the script's tools resolve predictably.

The test runs both variants in one loop, each with a fresh work directory. It first checks that the command's group id equals its pid. In the first variant it sends SIGTERM to the program's group. In the second it kills the command with SIGTERM and then signals the program. In both it expects exit status 0, the "cancelled during refresh" line, and no " ERROR " in the log. Finally it sends SIGKILL to the recorded command pid so that a failing run leaves no sleeping script behind.